Starting the viewer feels slow: the options dialog only appears after the viewer window has built its embedded web browser, and that start-up takes noticeable time while the screen stays empty. The browser should instead get ready in the background while the user is reading the dialog, so the dialog shows up promptly. The gallery page must still load, fit the window at whatever size it has by then, and report when it has loaded. Also, when the program ends, whether by closing or by a quit signal, the browser's separate web process should not be left running.

Right now the Form1 constructor does everything eagerly. It sets the program icons, hides the unused Command1 button, calls wxWebView::New, places the view at kBrowserRect's position and size, and binds wxEVT_WEBVIEW_LOADED so that "page-loaded" is traced only when the loaded URL equals m_pageUrl. navigate() calls m_webBrowser1->LoadURL directly. Form_Resize already returns early when m_webBrowser1 is null, so the rest of the class can cope with a missing browser. The only things that actually need it are navigate and the sizing code.

The slowness comes from order. Form1 is built before the dialog is shown, so wxWebView::New, which starts WebKit on this backend, runs before the user sees anything. Moving creation later only helps if there is a clear moment to do it. The first paint of the dialog is that moment: the dialog is on screen by then, and the browser can start while the user reads it. Setting the icons can wait as well, because the viewer is not shown before its browser exists.

I will add a lazy accessor, webBrowser1(). It creates the view on the first call and returns the same object after that. navigate goes through it, so if a page arrives before the paint hook has fired, the browser is still created on demand. On the app side, a one-shot wxEVT_PAINT handler on Form2 skips the event on to normal painting, traces "dialog-shown", and uses CallAfter to call form1->webBrowser1(). That keeps the heavy work out of the paint handler. I prefer this to a timer, because a timer would only guess when the dialog is visible. Because the window can be resized before the browser exists, I can't just use kBrowserRect's size. I will take the current outer size in DIPs and run selvara::Form_Resize(false, ...) on it, passing false for minimized so the normal size is computed. If that gives a size, I use it; otherwise I fall back to kBrowserRect's width and height. The SetSize code is shared with Form_Resize through a small placeBrowser helper. The loaded-event binding moves into the accessor unchanged.

For shutdown I want a way to stop the web process explicitly. I will get the WebKitWebView from GetNativeBackend and call webkit_web_view_terminate_web_process on it. This ties the file to the GTK WebKit backend and needs the webkit2 header. It does nothing if the browser was never created, and it also checks the native pointer for null. I call it in unload() before Destroy(), in the destructor, and from the quit-signal handler. The signal path ends with std::_Exit, which skips destructors, so there it is the only thing that stops the process. An ordinary close can reach it twice, once from unload and once from the destructor. I still need to confirm that terminating an already-terminated web process does no harm.

The quit-signal lambda has to capture the app so it can reach GetTopWindow and cast it to Form1. The app also needs run_trace for the new trace point. Other code that might touch m_webBrowser1 directly still needs a look; anything that assumes it exists right after construction would now find a null pointer.

Tests should check several things. No browser exists until the dialog's first paint or until navigate is called, whichever comes first. "dialog-shown" is traced before the browser starts. A browser created after a resize gets the resized dimensions, not kBrowserRect's. "page-loaded" still fires only for the gallery URL and not for the initial blank page. endBrowser does nothing when no browser was ever made.